Listing the spooler ports reads the key list through the size-then-buffer profile query. This is awkward and can fail or give up when the list is large or changes between calls. I want the complete key list of an application, however long, taken from one consistent reading of the profile. Callers must also be able to tell "not there" from "unreadable".

Today the spooler port lister has its own ReadKeyList. It asks PrfQueryProfileData for the size, allocates, and asks again, trying up to 8 times when the list grew in between and checking that the result ends in a double NUL. When the first query fails, it makes a second call for the application list to guess whether the app is missing or the profile is unreadable. The two queries are separate readings of the file, so the caller has to detect mixed or cut lists itself. I'd rather expose a header-level call, os2PrfQueryKeys, that returns the whole list into a std::string under gCacheMutex after a single refreshCache. It shares a nameList helper with PrfQueryProfileData so both produce the same list format.

The return codes carry what the caller needs:
- NO_ERROR on success.
- ERROR_FILE_NOT_FOUND for a missing app or no profile yet.
- ERROR_READ_FAULT for an unparsable profile or no path.
- ERROR_INVALID_PARAMETER for a bad handle or a null list.

On failure the list is cleared. The lister then only checks for ERROR_FILE_NOT_FOUND. A test should write 6002 port keys so the list exceeds 64 KiB and compare it whole. It should also cover the application list with a null app, a missing app, a bad handle, a null output, and a damaged file, checking that the list comes back empty.